Today the design checks of a calculation read the load-case and combination results back from the result extract files (last.xtr, lkom.xtr, klst.xtr, klkm.xtr) that the same run has just written. Within a run, the checks should get those results as values, kept in memory beside the files as the writers produce them, with no second trip through the files. What they see must be exactly what the files hold. When nothing asks for this, the writers must behave as before and write the files alone.

Right now create_result_extracts writes a fresh header for each entry in kResultExtracts with write_whole_file. The result-block writer adds id slots and blocks to those files with its own writes, calling check_result_block_slot before each block to stop the run once the slots are used up. The checks driver then opens the four extracts from disk in open_result_extracts. I want each writer to also record its bytes in an in-memory image per file name. A file written anew gets its whole image replaced. A write at an offset copies into the image at that offset and grows it with zero bytes as needed, so any gap before a block past the end reads as zeros, just as the file does.

I prefer an ambient scope to passing an images object through every writer signature. The writers sit deep below write_result_files, and the calculation can own one ResultImages for all its passes in run_passes. The scope saves the pointer it replaces and puts it back in its destructor, so nested scopes restore correctly. With no scope in use, result_images_in_use returns null and the writers skip the images. The map uses std::less<> so that find can take a string_view.

Other pieces have to change with this. The block writer needs to call the images' write at the same offsets it uses for the file, which I still need to check. The session gets a pointer to the images, and open_extract takes it. The tests should write load cases, then combinations, then another load case, and compare each image byte for byte with its file, including the gap region. They should also check that syst.xtr has no image and that nothing is kept once the scope has ended.